Saved results can be lost or damaged today. A power cut can undo a save the player already saw reported as done. Two copies of the game writing the shared history file at once can cut off or clobber each other's lines. Saves need to be durable and to behave correctly under concurrent writers.

Right now ReplaceFile ends at QSaveFile::commit. That syncs the new file before the rename, but nothing syncs the folder, so after a power cut the old name can come back. AppendHistory writes without fsync. When a write fails, it closes the file and resizes back to the size read earlier. If another copy appended in between, that resize cuts off the other copy's line. ClearHistory truncates at open, which can land in the middle of someone else's append.

I'm putting a small set of helpers in this header, all in the same style as ReplaceFile. SyncFile retries fsync on EINTR and treats EINVAL/EROFS as success. SyncFolderOf opens the parent folder and syncs it. FileLock is an RAII flock holder that can't be copied. I'm using advisory flock rather than a lock file because the open handle already exists, and the lock is released even if the process is killed. The history code then needs to take the lock before reading the size, truncate under the lock instead of at open, and undo a failed write through the same handle. The word store probably needs its own durability pragmas. Tests should hit the write points (killing at each one) and check that a file is either whole or unchanged, and that two appenders never lose a line.